The trend chart's "late" mark flags samples that merely started after their slot because the previous one overran. That says nothing about the data. What I want it to mean is a reply that arrived after its timeout; when that was the last try, the sample's values are missing. Samples the log could not hold when they were due should also get their own "not written" mark, so every kind of missing value is visible.

Today `Sample` carries a `late` flag that `LiveSampler::beginSample` sets from `onTime_`, plus a `retries` count. `Sample::faults()` turns the `late` flag into `Fault::Late`. The `Fault` enum has five entries, and `kFaultCount` sizes the colour table in `TrendChart::faultColour`. I'll drop the slot-based flag. `beginSample` keeps its own `late_` counter but stops copying the flag into the sample. In its place, a late reply is handled in two ways. As a result, it means the last try timed out, so `Sample::Result` needs a `Late` case and a `NotWritten` case. As a count, it covers replies that came late on an earlier try while the sample still has values. `faults()` then sets the Late bit either way. `retries` keeps driving `Fault::Retried`, but I should confirm where it ends up in the struct.

I'll append the new fault after `Retried` so existing indices and colours stay put, and bump `kFaultCount` to six. That still fits in the 8-bit `Faults`. It also means `faultColour` needs a sixth colour and `faultName` needs a "not written" label. Any other switch over `Result` or `Fault` probably needs a look too. Tests should pin down these cases: each new result sets exactly its own bit and counts as `missed()`; an Ok sample with late replies gets the Late bit; and slot overruns no longer mark a sample.